Saving a portfolio silently overwrites its file even when another program has changed that file since Tickwise opened or last saved it. Those outside changes are lost without warning. Saving over such a file should first warn the user and let them decline. Separately, the "Comparison limits" command tip should be capitalised as "Comparison Limits".

This table maps resource ids to message strings, and 61032 is the last entry before the 61260 block. The document class is getting a check in OnSaveDocument. When the target file is the one the document was last read from or written to, and another program has changed it since, the user is asked before anything is written. That prompt needs its own text. I'm adding 61033 with a %s for the file and a Yes/No-style question: "Replace it with this portfolio? Those changes would be lost." Any answer but Yes, or no one to ask, writes nothing. The text should make clear that the changes on disk are what gets lost. The change itself is detected by comparing a file stamp remembered at open and save.

While I'm in this table I'm also fixing the capitalisation of the 32821 tip to "Comparison Limits". A test should check two things. Saving over a file changed on disk prompts with the 61033 text and writes nothing unless the answer is Yes. A file that is unchanged or gone saves without asking.